Opponents and the user's turn work out the legal cards by scanning each seat's hand list every turn, and the table is re-sorted whenever it has to be drawn in descending order. Both run many times per round and per simulated game. Legal-card lookup should be cheap, the table should stay sorted without repeated full sorts, and test setups need a way to give a seat an exact hand.

GameState keeps each seat's cards only as a vector of ints. The table, by contrast, already has nTableMask, a one-bit-per-card set kept in step with CardsPlayed so that the row ends can be read cheaply. Opponents::PlayerTurn still runs IndexOf over the hand to find the Seven of Hearts and passes the hand vector to CollectCandidates and the GetBest*Card functions. I want to add a per-seat nHandMask, a std::array of four std::uint64_t, which lets candidates come from shifts against nTableMask. I prefer this to rebuilding a mask from the vector each turn because a rebuild keeps the scan I am trying to avoid. The vector still has to exist, because it holds the user's display order and the index that LayCard takes. Every place that changes a hand must update the mask as well: InitializeCardArrays zeroes it, dealing sets bits, and laying a card clears one. SetHand(nSeat, Cards) gives test setups a way to set list and mask together.

For the table, I also want an nSortedMask that records the table as it was when CardsPlayed was last in descending order. While the two still match, a card laid can be inserted straight into its place, so no sort is needed. Clearing for a new game has to reset all four table fields. Tests should check after every call that each hand's size equals its count and that its mask equals CardMask of the hand, skipping a finished hand whose count is 0. They should check that nTableMask follows CardsPlayed, and that the table is in descending order whenever it is drawn.